The table of memory requests that must end in the runtime's "allocation failed" error covers only requests made through our own reservations. Allocations made outside them, such as a plain operator new, a standard container's growth, an over-aligned new, or a nothrow new, are not checked. They should also report the failure with the exact size asked for, so no path ends the program some other way.

Right now kRequestsBeyondMemory holds cases such as ReserveMemory on a Bytes buffer. Each one takes a size and is expected to end the program with the runtime error naming that size. Nothing covers memory asked for outside our own code: the standard library's containers or a third-party library calling operator new. Those calls fail through the new-handler. The runtime installs ReportFailedAllocation as that handler, so the message should still come out, with the size as asked. I want tests that pin this down for each shape of new.

Each new case installs the handler itself with std::set_new_handler(ReportFailedAllocation). That keeps the case standing on its own and does not rely on whatever set-up the harness does. I use kBeyondTheAddressSpace so the request fails no matter what allocator is in use. The plain case news and deletes the block right away. The vector case reserves n / sizeof(uint64_t) elements. The size the message names then rounds down to a multiple of eight, so it probably still needs a check against how the table compares sizes. The aligned case uses align_val_t{64} and the matching delete. The nothrow case matters because that form must not hand back a null pointer quietly: the handler should still end the program before the null is returned. Adding these cases needs <new> and <vector>.